The coupled-transformer property pages must not write anything when they have no parameter set. Today's tests check only that OnApply on such an orphan page returns false. They should also pin down that the wizard's form, its snapshots and the editor's requests stay untouched, so a refused apply leaves no stray state behind.

The orphan pages in this test are a CPropPassive2WTrafo built on the wizard with a null parameter set and a CPropPassiveMutualInductance with nulls for both. For now the test asserts only that OnApply returns false. That leaves room for apply to push a form choice or snapshot names into the wizard, or to queue editor requests, before it gives up. A bare false return would not catch that. So I seed known state first: Store(*wizard, 1, {"kept"}) and editor->ClearRequests(). After both orphan applies I expect GetForm to still be 1, the snapshot names to still be exactly {"kept"}, and Requests to be empty.

The nonlinear transformer test gets the same guard, checking that the file name and snapshots are unchanged. The apply code itself probably needs a look too. Any write into the wizard should happen only after the parameter set is found to exist. If the current code writes first, it must return early instead.